When a serial line streams bytes faster than the text boxes repaint, the program wakes and raises a receive event for nearly every byte, doing far more work than the screen can show. Incoming data should be read in batches, about once per paint, without being lost or delayed past the paint that shows it. With two lines open, the log must still record their messages in the order they arrived.

Right now QSerialPort's read notifier fires whenever the driver has anything, and deliver_receive raises kReceive for each announcement. A fast stream therefore drives one event per read, and each one runs the logic. Meanwhile the painter has often already set a paint for later. My plan is to give the port a predicate, hold_reads_while, which QtProgram wires to window.paint_coming(). While it says yes, deliver_receive does not raise the event. Instead it finds the port's read QSocketNotifier among its direct children, keeps it in a QPointer, and disables it, so bytes gather in the driver. At each paint a before_paint hook calls take_waiting on both lines. That re-enables the notifier, and if bytes are waiting, it reads them with waitForReadyRead(0). I do that only when driver_input_queue reports something, because a wait with nothing to read times out and QSerialPort reports the time-out as an error. take_waiting then delivers with the predicate cleared so the delivery cannot hold again.

A simpler option would be to read everything and just defer the event. But QSerialPort would still wake the program for every byte, which is the cost I want to remove. There are edge cases. close() must release the hold so the notifier is not left disabled. The QPointer guards against the notifier being destroyed. With two lines, only one may wait at a time: if the other line is holding, it is taken in first so the log order is kept. Tests should pin down that receives batch while a paint is pending, that the notifier comes back after close and after take_waiting, that no time-out error appears with an empty driver queue, and that the log keeps the arrival order across the two lines.